The check for settings assigned after the listener opened runs at every connection. It builds a full copy of all the settings each time, even though nothing has changed almost always. The common no-change case should cost next to nothing, and the once-per-new-value notice must stay as it is.

ReportUnappliedChanges runs on every connection. It calls Snapshot, which builds a Settings value holding the port, root, default file, TLS certificate, key and bind address, several of them probably strings. It then compares that value with reported_ and returns when the two are equal. So the usual case, where nothing was assigned, still pays for a full copy of every field. The cheaper way is to compare ServerPort, ServerRoot, DefaultFile, TLSCertificate, TLSKey and BindAddress directly against the matching fields of reported_, and to take the snapshot only when one of them differs.

The field comparisons must stay in step with what Settings equality covers. Otherwise a changed field could slip past the early return, or an unchanged one could trigger a report. I list the six fields that Snapshot fills, going by the reported_ members. After the early return, the rest of the function runs as before. A test should pin down that assigning a field after listening still gives exactly one notice per new value, and that repeated connections with nothing changed give none.